A caller who gets a glyph's paths from GlyphOf, or a line of text from LayOutText, cannot turn those paths into the SVG path data that the font's listing writes. The listing's writer is internal, so each user ends up writing their own formatter, and that one drifts from the listing: it may repeat moves, print "-0", use too many decimals, or get arc flags wrong in mirrored or sheared frames. The public API should offer a way to get path data that matches the listing's third field exactly. That function will be called PathData.

Right now the library writes path data only inside the listing. The listing writer uses an internal text writer for paths, and nothing in the public header exposes it. The tests for the drawing side cover the listing, laid-out text, warnings and refused options, but they never check path text on its own. A user who has a Glyph or a laid-out line holds paths in font units and has no supported way to get the text the listing would print for them.

I can avoid writing a second formatter, because the formatting already exists. I'll declare PathData in the public header, taking a vector of Path and returning a string. The implementation next to DrawingGapOf is thin: it builds a PathText, writes the paths into it, and copies out Text(). Because the listing and PathData share that writer, they can't disagree. The header needs <vector>, and the API source needs to include the path-text header. The header comment should state the rules the writer follows: absolute M, L and A commands, y up, at most six decimals, single blanks between tokens, and a move only where the pen is not already at the next segment's start.

The tests should pin each rule with a small case. No paths gives the empty string. A single stroke, and then a corner, show that only the first segment gets an M. A second path that starts where the first ended continues with no new move, while one that starts elsewhere gets its own M. A coordinate of 1/3 and one of -1e-9 check the six-decimal limit and that the tiny negative prints as "0", not "-0". For arcs, the ArcSegment in the tests is built as from, to, centre, axis x, a radius of 1, sweep angle and shear. A half circle with positive sweep gives radii 1 1, rotation 0 and sweep flag 1. A quarter circle in a frame whose axis x is -1 is mirrored, so the flag has to come out 0 even though the sweep is positive. A shear of 1.5 maps the unit circle through the matrix [[1, 1.5], [0, 1]], which gives semi-axes 2 and 0.5, with the first turned by atan(1/2). At six decimals that rotation is 26.565051.

Finally, the test should connect PathData to the listing itself. It takes glyph 0x49 from the Shapes() font, checks that the glyph exists, and expects the listing to start with the code, the tab-separated second field "2,0", and then PathData of that glyph's paths followed by a newline. That shows the new function really is the listing's third field and not just a similar formatter.

The file's opening comment lists what morlune-draw writes through the public API, so it should now mention paths as the listing's path data. The web bindings also need ByteSpan moved into the shared js_values helper instead of each binding file keeping its own copy. The Emscripten text holding keeps all text in memory, because a file there would be memory anyway and may not exist without a file system. Those changes go with this one but don't affect the test here.